The same small text helpers (whitespace test, ASCII case-insensitive compare, bounded copy, clamp) are written out separately in several modules. The settings parser even reaches into the hash directory code just to compare keys without regard to case. I want one shared set of these helpers, used everywhere, with exactly the same behaviour as today, so the copies cannot drift apart.

Right now the settings parser defines its own `is_space`, which takes an unsigned char and accepts space, tab, newline, vertical tab, form feed and carriage return. Every call site casts with `static_cast<unsigned char>`. Its `equal_ignore_case` just forwards to `hash_equal` from `directory/hash_text.h`, and it gets `copy_text` from that header too. So configuration parsing depends on the directory module for generic string work. The same `is_space` is copied into the stored-id parser and the speaker-table scanner, and `clamp` is copied into two files. I will move all of these into a single common text header. `hash_text.h` will include it, and `hash_equal` will become a thin forward to `equal_ignore_case`, so its callers keep working.

The shared `is_space` should take a plain char and do any widening itself, which lets the casts go at every caller. Bytes above 127 must still count as non-space. `equal_ignore_case` must lower only A–Z and leave every other byte alone, exactly as `hash_equal` does now. `copy_text` keeps its rule: at most cap-1 bytes, always NUL-terminated. `clamp` probably belongs in the common header too, but the files that lose their copies still need checking to confirm they see the shared one.

Tests should pin down:
- Settings lines with leading and trailing whitespace of each of the six kinds, and keys matched regardless of case.
- Comment lines starting with `#` or `;` are skipped.
- `hash_equal` gives the same results as before.
- High bytes are neither trimmed nor treated as spaces.